The extension's Python-facing entry points on the quad-tree node type (getters, setters, `__reduce__`, `repr`, subscripting, and the allocation, deallocation, traversal and clear hooks) are handed to CPython as bare C++ functions. If any C++ exception escapes one of them, for example an allocation failure while building an array or list, it unwinds into the interpreter's C frames and the process aborts instead of raising. Every such entry point should turn an escaping C++ exception into an ordinary Python error, consistently across all types in the extension, without changing any normal behaviour.

Right now `node_getset`, `node_methods` and `node_slots` register functions like `get_rgj_idx`, `set_children`, `node_reduce`, `node_new`, `node_dealloc`, `node_repr` and `node_subscript` directly. Their bodies are C++ and may call things that throw. Nothing between them and CPython catches those throws. A C++ exception crossing a C boundary is at best an immediate `std::terminate`, so a recoverable condition becomes a crash with no Python traceback.

The cause is structural, not a single bad function. The same pattern holds in the tree type's getset and method table, the risk field type's slots, the RGJ and linestring geometry types, and the module create and exec slots. So the fix has to cover every registration point in the extension, not just this node file.

I want one small wrapper template, `guarded<F>`, that takes the function as a non-type template parameter and instantiates a function with exactly the same signature. That matters because it drops straight into a `PyGetSetDef` or `PyType_Slot` entry with no other edits. The existing `reinterpret_cast<void*>` slot casts and the double cast used for the `METH_FASTCALL | METH_KEYWORDS` methods on the tree keep working unchanged. Closures such as the `offsetof` pointer in `VESK_FIELD` or the index in `VESK_OBJECT_FIELD` also pass through untouched. The alternative the code itself suggests is a try/catch in every body. That repeats the same lines dozens of times and a new getter would eventually forget it. A macro would hide the signature and fight with the existing field macros. Wrapping at the table is also where every entry point is listed in one place, which makes review easy.

The error return depends on the signature, so the wrapper has to deduce it. Getters, `node_new`, `node_repr`, `node_subscript`, `__reduce__` and module create return `PyObject*`, so they should return `nullptr` with an exception set. Setters, init, clear and module exec return `int`, so they should return -1. `node_dealloc` returns void and cannot raise. There the wrapper probably has to report the error as unraisable and carry on, because propagating is not an option. Traverse is called from the garbage collector. It should not realistically throw, but it still gets wrapped for uniformity, and the behaviour there needs a careful look. A Python exception already set by the wrapped function, with its normal error return, must pass through untouched. The wrapper should only act when a C++ exception is actually in flight. `std::bad_alloc` should probably map to `MemoryError` and other exceptions to a generic runtime error.

Each translation unit needs `guarded` visible. The geometry and linestring files pull it in with `using vesk::guarded;`. Whether this node file already has it, or reaches it through its namespace, still needs a check. Read-only attributes like `center` keep `nullptr` setters. Those null setters should stay unwrapped, since CPython treats a null setter as "read-only".

Tests should pin down that nothing observable changes. That covers attribute get and set round-trips, pickling through `__reduce__`, `repr`, subscripting, and node creation and garbage collection of cyclic node graphs. Beyond that, I'd like at least one test that forces a C++ exception through an entry point, for example by making an allocation fail. It should assert that Python receives an exception rather than the interpreter aborting.